The backup dialog shows only a progress bar. During a rescue copy the user cannot tell which parts of the disk are done, which are still untried, and where bad sectors sit. The dialog should draw the rescue map live while the copy runs. Also, a copy that reaches the end with some bad areas should leave progress at the end, not stuck short of it.

RescueMap holds areas keyed by position, each with a status, but the only outputs today are the mapfile text and byte counts. A view has to squeeze a disk of any size into a fixed number of cells. So I want a pure function that takes the map and a cell count and returns one status per cell. It returns nothing for a non-positive count, and all finished when the range is empty. When several areas share a cell, the one that most needs attention should win, ranked bad over non-trimmed over non-scraped over non-tried over finished. That way a single bad sector is never hidden by a large finished neighbour. A byte maps to the cell (pos − begin) · cells / range, worked in 128 bits so a huge disk cannot overflow, and clamped to the last cell. Finished areas are skipped because finished is the default fill. Tests should cover the ranking, a tiny area landing in a wide cell, and the last byte.

Beyond this file, the dialog gets a view that redraws on a map_changed hook, queued onto the GUI thread. CopyWithRescue should report the final position whenever the copy was neither stopped nor hit a write failure, even with bad areas left. The mirror test expecting position 3 then expects 4.